Column-based reports (stock list, open and settled receivables, delinquency) and the sales and service-order listings always render into the default page output. Callers, including tests, cannot choose where the pages go, for example to capture them in memory or send them somewhere other than the default. Each of these reports should accept an optional output destination. When none is given, they should behave exactly as they do today.

Today relatorioEmColunas builds a Listagem from the title and a page-header lambda, leaving the last line at its default. The Listagem constructor creates its PageReport from PageReport::dense(legenda) alone, so nothing upstream can pass a destination. To fix this, I give the Listagem constructor a trailing PageReport::Destination pointer and forward it into the PageReport. Then relatorioEmColunas, listagemVendas and listagemOS take the same pointer and pass it through. The wrappers (relatorioEstoque, the receivables reports) forward theirs into relatorioEmColunas.

Because the destination comes after ultimaLinha, each caller now has to spell out the last line explicitly. I use 88 and assume it matches the current default in Listagem's declaration, which I still need to check so pagination doesn't shift. In the header, relatorioEmColunas defaults the pointer to nullptr, so existing callers keep compiling. I also need to confirm that PageReport treats a null destination as its usual output. A test should render a column report into a custom destination and check it receives the pages. It should also check that a null destination gives the same output as before.